When x / b overflows to +Inf, GammaCDF does not return the limit 1 the way ExpCDF already does. GammaCDF(Inf, 2, 1) and GammaCDF(1e300, 2, 1e-10) should both give exactly 1, so that callers with extreme inputs get the correct limit and no invalid result.

The GammaFamily test that checks overflowed exponents already expects ExpPDF to give 0 and ExpCDF to give 1 when x is infinite or when x / b overflows, as with 1e300 over 1e-10. GammaCDF gets no such check. For shape 2 the ratio x / b probably lands in the continued-fraction branch of the regularized incomplete gamma P, because that branch handles large arguments. There an infinite argument probably turns terms like exp(-x) times a power of x, or the fraction's own recurrences, into Inf/Inf or 0*Inf, and the result comes out as NaN instead of 1. I still need to read that branch to find where the NaN comes from.

I would rather make the continued-fraction path handle +Inf correctly than add a special case only in GammaCDF. Then every caller of P benefits, whether it passes Inf directly or gets Inf from an overflowed quotient. The test should pin both cases to exactly 1, next to the existing ExpCDF entries. The comment should say that x / b = +Inf reaches the continued fraction.